When restoring a backup file fails because the keyboard refuses the write, the app currently behaves as if the keyboard might already hold the restored settings. It should show the write-refused error, keep the restored profiles in the local slot file, and leave the window marked modified. A later Apply should then write all three profiles to the keyboard, not just the active one.

Restore from a backup file returns a RestoreResult, and NotWritten is one of its values. A restore covers every profile, but Apply after an ordinary edit probably writes only the profiles it believes have changed, most often the active one. So if the keyboard refuses the restore part-way, the first fix I need is that the window keeps its modified flag and the slot file keeps the restored image. The second, less obvious, is that the state behind the next apply() has to record that all three profiles are out of date. Otherwise the retry would only rewrite profile 0 or the active profile, and the keyboard would end up with a mix of old and restored profiles. I think it is better to mark every profile dirty when the restore fails than to treat a failed restore as a special case inside apply().

The test has to pin down several things. The fault comes from refuseCommand(8, 0xFF), and restoreFromFile should return NotWritten. After that, isModified should stay true, KEYLOOM_WRITE_REFUSED should be shown, and profile 2 in the slot file should still hold kLeftCtrl. Then I clear the fault and call apply(). It should issue matrix writes for 0, 1 and 2 in that order, put kLeftCtrlEntry on the keyboard at the A key in profile 2, and finally clear the modified flag.